Saving the program's INI settings file damages files that did not come from the program itself. A file written by a Windows editor in Latin-1 has its accented values garbled. A leading byte-order mark is lost, and LF line endings are turned into CRLF. Updating a key also respells it the way the caller wrote it. Saving the file should change only the values we set, and the file should otherwise read back as it was. Because the file holds the database password, it must be restricted to its owner while it is being written, and a failed write must be reported rather than passing unnoticed.

Today `load` reads the whole file with `QString::fromUtf8`, turns CRLF into LF and splits the text into lines. `save` joins every line with "\r\n", encodes it as UTF-8 and commits a `QSaveFile`. This round trip assumes the file is UTF-8 with CRLF endings. When that is not true, it quietly rewrites the file. Latin-1 bytes are invalid UTF-8, so they become replacement characters, and they are saved back that way. A BOM survives only as a U+FEFF glued to the first line, which `trimmed()` does not strip, so the first section header is probably not recognised. LF files are converted. `save` also ignores the return value of `write`, and it applies owner-only permissions only after `commit`.

I will make `load` record three facts about the file: `m_bom`, `m_latin1` and `m_crlf`. It strips a UTF-8 BOM from the raw bytes and then decodes with a stateless `QStringDecoder`. If that decoder reports an error, it falls back to `fromLatin1` and sets `m_latin1`. Guessing from the decode error is simpler than sniffing the text, and it never misreads a valid UTF-8 file. The line ending comes from the first '\n': CRLF if a '\r' sits just before it. A file with no line break keeps the default, which is CRLF. That default stays true because new files have always been written that way, and `load` resets all three fields before reading.

`save` builds the text with the remembered ending and puts the BOM back. It encodes as Latin-1 only if the file was Latin-1 and every character is below 0x100. Otherwise, for example after a password with a character outside Latin-1 is set, it switches to UTF-8 rather than losing that character. A partial write now raises `Refusal` with the write error after `cancelWriting`. A failed open or a failed `commit` raises `Refusal` too, and the message template lives in one lambda so it is written once. I call `setPermissions` on the `QSaveFile` right after opening, before any bytes go in. I keep the `QFile::setPermissions` call after commit as well, since I am not relying on the rename to carry the mode over.

`setValue` currently replaces an existing line with `key=value` built from the caller's spelling. Since keys are matched without regard to case, a hand-edited file ends up with its capitalisation changed. I will instead keep everything up to and including the line's own '=' and append the new value. `findKey` only accepts lines that `splitKey` parsed, so that '=' is always present. Blanks after the '=' are not kept, and I accept that. New keys are still written as `key=value`.

The header comment and the three new members belong in the header. Callers such as the settings writer that pushes the Configura values go through `setValue` and `save`, so they benefit without changes. The `QTextStream` include becomes `QStringDecoder`.

Tests should cover the following. A Latin-1 file with accented values reads those values correctly and saves back byte for byte. A BOM file keeps its BOM and its first section is found. An LF file stays LF and a new file gets CRLF. Updating a key keeps its original case. Setting a value above U+00FF in a Latin-1 file saves the file as UTF-8. An unwritable path raises `Refusal`.